When the batch tool runs with `--each` over many input series, nothing tells the user how far it has got, so a long run on a terminal looks stuck. The wanted behaviour is a progress line on standard error that shows how many series are done out of the total and an estimate of the time left, ending with every series counted. It should appear only when standard error is a terminal. Piped or redirected runs must keep their current quiet output, in which only the failure count is reported.

Today `--each` walks the series and writes results to standard output or the `--jsonl` file. On standard error it reports nothing but the count of failures at the end, so an interactive user has no sense of progress. I want a single line that rewrites itself with a carriage return, in the form "N of M series, …" plus a time-left estimate ending in " s left". It should print only when standard error is a terminal, probably checked with isatty on stderr. Printing it always would put carriage-return noise into logs and into the existing tests that compare standard error or count lines. Polling from another thread is more machinery than this needs. Updating the line as each series finishes, under whatever lock already orders the output across jobs, keeps the count monotonic and lets it end on M of M.

The test has to fake a terminal. script(1) provides a pseudo-terminal, so I run the command under `script -qec` and capture everything it saw. I skip the test when script is missing. With five copies of the periclase example, the capture should contain "\r5 of 5 series, " and " s left", and the JSONL file should still hold five lines, which shows the progress line does not leak into the data.